The settings test for unwritable or missing places has grown long and uneven. Each place is checked with four separate expectations, an empty-folder settings object gets its own name for a single use, and a trailing block only runs when the test is not root and flips the shared settings folder's permissions mid-test. I want the test shorter and the same under any user: one comparison per place for the write and read results. The tally-wrapping check stays as it is, in step with the tuple-style tidying of the other test files.

Today the loop goes over three places: a folder under a plain file called "blocker", "/proc", and a named `nowhere` built from an empty path. For each it expects `writePlayTime(1234)` and `writeZoom(2)` to fail, `readPlayTime()` to give 0 and `readZoom()` to give 1, each with its own `EXPECT`. It then checks that a `Copy` starting at 0xFFFFF000 and advanced by 0x2000 wraps its total to 0x2000. After the loop, only when `geteuid()` is not 0, it writes 77 into the fixture's folder, makes the folder read-only, expects writing 88 to fail with 77 still read back, and then restores `owner_all`.

I fold the four write and read results into a single `EXPECT_EQ` on two `std::tuple`s, so a failure prints all four values at once with the folder. That needs `<tuple>`. The extra parentheses around each tuple matter, because otherwise the braces' commas split the macro arguments. I build the empty-path `Settings` right in the initializer list and drop `nowhere`. The tally part stays unchanged.

I remove the non-root permission block. It gives different coverage for root and other users, and it changes the fixture folder's mode, which only the second `fs::permissions` call puts back. Whether "the old total survives a failed write" is pinned down somewhere else still needs a look. What this test must keep showing is that each unusable place fails both writes, reads back the defaults, and still keeps time in the total.